The diff panes draw through a process-wide static line cache, `sharedCache()`. Lines derived by one caller therefore leak into every other caller, tests included. The application should own the cache across frames. Drawing without a cache should still work, deriving lines fresh for each frame.

Today the short form of `DiffView::draw` falls back to `sharedCache()`, a function-local static `DiffLineCache` that is documented for use on the main thread only. Every frame drawn anywhere in the process shares it. That includes separate test cases and any second app host. State therefore carries over invisibly, and the comment that restricts it to the main thread is a rule the type system never checks. I want the owner to be explicit. `AppRuntime::screens` can hold one cache in a shared_ptr for the life of the screens and pass it through `AppView::draw`. The views only ever see the `UIFrame`, so the frame is the natural place to carry it. I am adding a non-owning `DiffLineCache*` member, defaulting to null, and a forward declaration. The comment notes that the cache outlives each frame, just as the keymap does. I prefer this to threading a cache parameter through every screen, because that would touch every view signature.

When the pointer is null, the pane builds a local cache that lasts for one frame only. This keeps callers that pass no cache, such as `AppView::draw` with its defaulted argument and direct tests, working without global state. `sharedCache()` and its declaration go away, so any remaining users need a look. Tests should check two things. A frame with no cache draws the same output as one with a cache. A cache the caller provides is the one that actually gets filled.